The terminal UI freezes when a command key does slow work. Pressing c (connect), d (disconnect), q/ctrl+c (quit) or ctrl+s (save config) calls into the application state right inside the UI update. A slow save or a session that takes time to end stops the screen from refreshing and stops keys from being read until it returns. That work should happen off the UI loop, with its outcome (errors, the "config updated" log line, quitting) reported back when it finishes. Keys pressed in quick succession must still take effect in the order they were pressed.

Today `tuiModel::handleCommandKey` does everything synchronously. On c it copies the field values into the state and calls `state.connect()`, putting any error into `lastErr`. On d it calls `state.disconnect()`. On q or ctrl+c it disconnects and then returns `quit()`. On ctrl+s it calls `state.saveConfig()` and either sets a "save config failed: " error or logs "config updated". All of this runs inside `Update`, on the loop thread. So while a save or a disconnect blocks, the `tickMsg` refresh cannot run and keystrokes pile up in the inbox. That is the freeze.

The loop can already run a function on another thread and post its return value back as a message; the paste in the text field and the recording model's "slow" key use it. I'll use that too. The type names are becoming `command` and `message`, so the helper that builds such a command becomes `background`, and every use across the tui code and its tests has to follow the rename. Each operation returns a result message: `connectDoneMsg` carries `connect()`'s result, `saveDoneMsg` carries the save result, and `disconnectDoneMsg` carries nothing. `Update` turns these into `lastErr` keeping the same texts as before. The quit key's operation disconnects and then returns `quitMsg`, so quitting waits for the session to end. I should check that the loop treats a posted `quitMsg` the same way it treats `quit()`.

The obvious alternative is to fire a background command for each key as it arrives. That lets the operations overlap and finish in any order. A second c might not find the session from the first, and q's disconnect could run before a pending connect finishes, leaving a session behind. So I'll keep a deque of pending operations in the model. Only the front one runs. `queueOperation` starts an operation only when it is the sole entry, and each done-message calls `nextOperation`, which pops the finished one and starts the next. The deque is touched only from `Update`, on the loop thread, so it needs no lock.

There are some details to settle. The field values are still taken on the loop thread when the key is pressed, so later typing does not change what a queued connect or save uses. The lambdas capture the `appState&` alone, never `this`, so no model field is read off the loop. `addLog` and the `appState` calls now run on a worker thread while `snapshot()` runs on the loop, so I need to check that `appState` guards them. It probably does. d still clears `lastErr` at once. A quit queued behind a slow save waits for that save. The interrupt and terminate signals bypass `Update` and are unaffected. Tab and shift+tab still act immediately.

Tests should cover the ordering: c, d and q pressed quickly run one at a time, in key order, with q quitting only after its disconnect. They should also check that a failed connect or a failed save shows the right `lastErr` text, that a successful save logs "config updated", and that ticks keep redrawing the screen while an operation is still running.